The signboard test pins the exact float coordinates that the internal fitting helpers produce for one odd set of bars. Any rework of the frame geometry breaks it even when nothing visible changes. The suite should check what a user sees, not these internal numbers.

Today fitsKeepBarThicknesses calls signboard::fullFit and signboard::quickFollow directly on a hand-built Bars value and compares the results exactly with literal rectangles such as {-64.5f, 20.25f, 30, 17.5f}. It checks that bar thicknesses are kept, that fractional positions survive, and that the quick follow keeps the side bars' own heights (40 and 80) while the full fit replaces them. These are facts about how the helpers compute, not about what the board does. Exact float equality makes the test tie down every rounding choice. I would rather drop the test than loosen it into tolerances, because a looser version still fixes the helpers' signatures and internal layout.

The neighbouring tests, such as pictureResizesBoardAndResetKeepsThePath, stay, and they cover the frame through the board's own behaviour. initTestCase is unchanged. I still need to check whether any other test calls fullFit or quickFollow directly. I also need to check whether the Bars and ScaleRect helpers in this file are still used once this test is gone, and tidy them up if they are not.